The R42 image loader registers with GdkPixbuf without saying which release it is or what license it is under. Tools that list pixbuf formats cannot show either. The loader should report both, so users and packagers can tell which build is installed and how it is licensed.

Right now fill_info hands GdkPixbuf static strings for the format name, the description "R42 picture", the MIME types and the extensions, plus the threadsafe flag. It leaves the license field unset. The format info has no version field. The description is the only free-text slot that anyone looking at it reads, so that is where the release has to go. IFR42_VERSION is the project's version, and I can splice it into the literal by string concatenation, which keeps kDescription a plain static char array. That matters because the comment says GdkPixbuf keeps pointers to these for as long as the module is loaded, so building the text at runtime would bring a lifetime problem for no gain.

The license goes in a static array named kLicense holding "MIT", in the same pattern as the other strings. Its pointer is assigned in fill_info. The build has to define IFR42_VERSION as a string literal for every translation unit this file is compiled into. Otherwise the concatenation fails to compile, so the build files still need a look. A test should call fill_info and check that the license is "MIT" and that the description equals "R42 picture (ifr42 " followed by IFR42_VERSION and ")". It should also check that the name, the MIME types, the extensions and the threadsafe flag are unchanged.